The XML checker does not report several things the parser quietly repairs. A comment or CDATA section that never closes drops the rest of the file. A character reference above 255 is cut to one byte, and one that yields byte 0 ends the value there. A NUL byte ends the text, and a UTF-16 file is read as bytes and stops at its first NUL. Users should get a clear finding for each of these, under its own check, saying what was lost and, where it helps, what to do instead.

Today `repairMessage` switches over the markup kinds of `XMLDocument::Repair`. `SeveralRoots` breaks out of that switch, and the trailing return after it builds the "only the last top-level element is kept" sentence. `checkOf` works the same way: `SeveralRoots` breaks and the final return gives `Check::SeveralTopLevelElements`. Five new repair kinds are coming: `Unterminated`, `ReferenceReduced`, `ReferenceEndsValue`, `NulByte` and `Utf16`. If nothing changes here, every one of them would fall into that trailing sentence and be filed as several top-level elements.

I don't want to pile the new kinds into the existing switch. Those messages all read `element` and `name`, but an `Unterminated` repair carries an empty element and uses `name` for "comment" or "CDATA section". `NulByte` and `Utf16` carry neither. So I am renaming the current function to `markupMessage` and keeping its wording. Its `SeveralRoots` case becomes `default: break`, which still reaches the same tail sentence. A new `repairMessage` handles the text-level kinds first and hands everything else to `markupMessage`. The cost is that `markupMessage` no longer gets a compiler warning for a missing case. `checkOf`, though, stays an exhaustive switch: `SeveralRoots` gets its own return, and `Utf16` is the one that breaks to the final `Check::Utf16Input`, so a future kind still gets flagged there.

The reference messages need the byte that was written. I'm adding a small `hexByte` that prints "0x" followed by two uppercase hex digits. `ReferenceEndsValue` says "byte 0" and, when `wide` is set, adds that it is the low byte of the code. This covers a case like &#256;, which is wide and zero and so counts as ending the value, not as reduced. The new `Check` values, their names in `kChecks`, the `byte` and `wide` fields on `Repair`, and the parser code that records these repairs also have to exist for this to build.

Tests should pin the text of each new message. &#300; should report 0x2C, and &#256; should produce the wide ends-value wording. A plain &#0; should produce the wording without the low-byte note. An unclosed comment and an unclosed CDATA section should each name what was opened. Each kind should map to its check. The several-roots message and its check should stay as they are.